The disk_page benchmark doesn't measure what a user sees. Each phase keeps running events until the app goes idle, then forces a repaint of the whole window. So a number can include animations still playing plus a paint the screen would never make. It also skips two everyday actions: ticking a single item and scrolling down a long row. Those matter more now that the list builds its lines only as they scroll into view. I want each phase timed from the change to the first real paint of the page that shows it done, with the new phases included.

Today each measurement goes through `timed`, which starts a timer, makes the change, then calls `settle` over and over until `shown` holds. `settle` runs the event dispatcher until three calls in a row report nothing processed, then calls `window.repaint()`. That has two problems. The page has springs and fades with reduce-motion off, so their timers probably keep the dispatcher busy, and the measured time stretches into animation time. The forced full-window repaint is a synchronous paint of everything, which is neither the paint Qt would schedule nor what the screen would show first. The numbers mix real layout-and-paint cost with artefacts of the harness.

I would rather watch for the paint itself. I'll put an application-wide event filter on the page that notes a `QEvent::Paint` reaching the page or one of its descendants while the caller's `shown` predicate holds. `timed` arms it with the predicate before making the change, so a paint that happens during the change still counts, then just processes events until it has been seen. Checking `shown` at paint time, not afterwards, is the point: a paint that comes before the model has caught up must not end the timing. An alternative is to keep polling and drop the forced repaint. I reject that because it still can't tell whether the visible frame reflects the change.

Between phases I need the previous change's animations to run out, or they spill into the next measurement. A fixed rest of about 700 ms is enough. It processes events with a 50 ms cap per call, and I'll use it after showing the window, after each phase, and before the removal's steps, in place of the old `settle` calls. The one after the removal ends just goes, since nothing is timed after it. On the offscreen platform, Qt waits a short idle pause, 5 ms by default, before delivering updates. That would add a constant to every figure. So I'll set `QT_QPA_UPDATE_IDLE_TIME` to 0, but only when the user hasn't set it, the same way `QT_QPA_PLATFORM` is handled.

The new phases come from how the list now works. `ListPage` hands the scroll area's viewport to the `LineList` and reveals lines on the vertical bar's `valueChanged`, so scrolling is where lines get made. The tick phase clicks the third item's button and waits for its `TickBox` mark to be on. The scroll phase moves the bar by one `pageStep` and waits for an item about two page steps down to have a line. I find that item by dividing by the line pitch, `DiskLineLayout::height` plus `LineList::spacing`. It sits near the bottom of the newly visible screen, so its line should only exist once the scroll has revealed it.

Edge cases: the item index assumes the row has enough items for two screens, and at least three for the tick. That holds for the sizes this is meant to run at, but tiny N would index out of range. The filter ignores non-widget objects and paints outside the page, so the footer and group head count only if they are under `view`. I need to check that the footer's button and the "Select all" link really paint as descendants of the view. The footer now updates through `showFooter`, which skips work when the state is unchanged, but a text change still repaints the button.

To check it, every phase should finish, not hang waiting for a paint that never comes. The output should keep its final `open_ms=… select_all_ms=… step_ms=… rss_mb=…` line and add the "ticked one item … scrolled a screen …" line. The scroll figure should reflect lines being built on reveal.